When our ffmpeg wrapper checks a finished output, the only measure it has is the last "time=" in ffmpeg's statistics. It does not know how long each input was. That means it cannot tell whether an output holds what the command asked for, such as the inputs' length less -ss and cut by -t or -to. The wrapper needs each opened input's length from ffmpeg's stderr, in input order. A length ffmpeg reports as N/A, or only estimated from the bitrate, must count as unknown rather than as a guess.

Today this file has `LastStatisticsTime`. It finds the last "time=" with rfind and parses an "H:M:S" clock with sscanf over the 16 characters that follow. I need the same clock parsing for the "Duration: HH:MM:SS.xx" lines under each "Input #N". So I'm pulling the parse into a small `ClockTime` helper in an anonymous namespace that reads from the start of a view. `LastStatisticsTime` then only locates "time=" and hands the rest to that helper. "N/A" fails the sscanf and comes back as none without any special case.

The new `InputDurations` walks the stderr line by line. Each line starting with "Input #" opens a new slot, and the slot defaults to none. "Output #" or "Stream mapping" ends the input part, so an output's Duration line is never taken. Within an input, the first trimmed line beginning "Duration: " fills the slot if it is still empty. The awkward case is the demuxer's "Estimating duration from bitrate" warning. It arrives while the input is being opened, which is before that input's "Input #" line. So I carry a flag forward: when an "Input #" line arrives, the flag marks that input as guessed and is then reset. A guessed input keeps none, so its unreliable figure never becomes the expected length.

The header comment needs to describe the per-input results, and the test should pin down three inputs. The first has a real duration, 60.5. The second is preceded by the estimating warning and should give none. The third says N/A and should also give none. The caller that compares the asked-for length with what was written probably needs its own work elsewhere.